The program's /H usage text lists only /DIR, /CFG and /SEED. It says nothing about replaying a key file, and it does not mention that the window needs a display. Users on machines without a display cannot learn that TAVREL_BACKEND=headless exists, or how a headless run gets its keys and when it ends. The help text should tell them.

Today the usage test pins the help text to the /H, /DIR, /CFG and /SEED lines. The program now has a replay option, /KEY=file_name. It also has a backend choice: TAVREL_BACKEND picks sdl or headless, and without it the program tries the window and falls back to headless when no display is present. None of this appears in the usage text. Headless mode is only useful if users know that keys come from the /KEY= file and that the run ends cleanly when that file runs out. I extend the expected usage string in this test rather than write a separate test, because the test already compares the whole text exactly. Any wording drift in the command-line module's usage output will fail here.

The usage text itself probably lives with the command-line parser and needs the same lines. The /KEY= option's parsing also needs a look to confirm the switch name matches. The test should pin the new lines verbatim, including the variable name TAVREL_BACKEND, the value "headless" and the mention of the key file ending. Those are the names users must type.